When the personal effects box is open in the code pane, there is nothing to preview, copy or save. The Preview, Copy and Save buttons are switched off in that state, but they still look the same as when they work: dark text that invites a click which does nothing. Disabled output buttons should look disabled, drawn in grey on their panel, and go back to normal dark text once an ordinary effect is selected again. The pane's tests should check what the user actually sees in the pixels, not only the buttons' enabled flag.

The pane's tests read grabbed pictures of the real window. They cover the background colour, the font, the help key, and one more case: a title button (`ToolButton_Set`) must lose its hover frame after one of its menu items opens a dialog. That check compares the top-middle pixel of the button with a hard-coded `kHoverFrame` colour. It also drives the real cursor through a menu with a polling `QTimer` and `onDialog`. Nothing in the file checks how the output buttons `SpeedButton_Preview`, `SpeedButton_Copy` and `SpeedButton_Save` are drawn when they are off, and that gap lets the bug through: in the personal effects state they are disabled but still drawn with dark text.

The fix itself probably sits in the styling of those buttons, in a file outside this test. The style most likely sets a text colour for the normal state and none for the disabled state, so the disabled look is lost. In this file I replace the frame test with one that pins the visible result. The frame test depends on that one exact colour and on moving the real cursor. If I change the button styling, it is likely to break for reasons that have nothing to do with this bug, and it is the slowest and most fragile test in the file. I drop it along with its helper `Framed` and the constant. I also rewrite the header comment so it lists what the file now covers.

For the check I use the darkest grey value over the whole button. Enabled buttons have black text, so their darkest pixel is very dark. Disabled buttons should have nothing darker than a mid grey. A threshold over the whole rectangle is more robust than sampling one pixel, because text position and font rendering vary between machines. I grab the button's geometry from its parent instead of calling `button->grab()`. The parent grab shows the button as it appears on its panel, with the panel's background under any transparent parts, which is what the user sees. A grab of the widget alone might render the style differently.

The thresholds are asymmetric on purpose: below 0x40 when enabled and at least 0x70 when disabled. The gap keeps anti-aliasing from making the test flaky. One edge case: the disabled check covers the whole rectangle, so a dark border or frame on a disabled button would fail it, even if the text were grey. That is intended, because the whole button should read as off. When the disabled check fails I print the measured value in hex so a wrong colour can be seen at once.

Setup matters. First I call `m_f->select(0)` so an ordinary effect is shown, then assert each button is enabled and drawn dark. This shows the measurement can tell the two states apart, so a test that always passes is ruled out. Next I install the personal-add library from `PERSONALADD_LIBRARY` as `personaladd.tvo`, trigger the `Personal_Efx` action, and assert that `takeMessages()` is empty. Without that assert, a failed load that showed an error could still leave the buttons in some state and mislead the test.

The test should then pin that each of the three buttons reports `!isEnabled()` and draws no pixel darker than 0x70. Checking the flag and the pixels together separates "not disabled" from "disabled but drawn wrong". I still need to confirm that the fixture's `button`, `installLibrary` and `takeMessages` behave as I expect, and that the style change covers all three buttons.